When the task graph's worker pool shuts down, it can sit waiting on running or queued tasks for up to the shutdown time limit and say nothing while it does. A stalled exit looks like a hang, and only the left-behind message after the timeout says anything at all. I want a log line when shutdown actually has to wait, giving how many tasks are running and how many are still queued. Separately, the shutdown messages repeat a "Task graph:" prefix even though they already go through the task graph log category. That prefix should be dropped.

Today the stop path takes the mutex, sets bStopping, calls WorkAvailable.notify_all, and goes straight into WorkersExited.wait_for with ShutdownTimeLimit, waiting for NumRunningWorkers to reach zero. NumRunningWorkers counts live worker threads, not threads busy with work. So nothing says whether the wait is idle threads waking up to leave or real tasks finishing. The queues are visible through HighPriorityTasks and NormalPriorityTasks, but the busy count is not tracked anywhere.

To fix that I add a NumBusyWorkers counter, guarded by Mutex. A worker increments it inside the same critical section where it pops its task, so popping and becoming busy happen together. After Task() returns, the worker resets the TUniqueFunction before it relocks and decrements the counter. That order matters: destructors of captured state are part of the task's cost, and the counter should not show the worker as idle while those still run. The alternative is inferring busy workers from NumRunningWorkers against the thread count. That would miscount workers that are merely blocked on WorkAvailable, so a separate counter is cleaner.

In Stop, I check whether anything is busy or queued before the wait, copy both counts while still holding the lock, and unlock around UE_LOG. Logging under Mutex could stall workers that need the lock to decrement or exit. I then relock before wait_for. Releasing the lock briefly is fine because the wait_for predicate re-checks NumRunningWorkers, so an exit during the gap is not lost. When the pool is idle nothing is logged, which avoids noise on normal exits. The counts are a snapshot, and queued work may still run or be dropped afterwards, which the existing Dropped reporting handles. The two left-behind messages, the pool one and the Async-thread one, lose their "Task graph:" prefix, since the log category already identifies the source.

A test should submit a blocking task plus a queued one, call stop, and check that the log reports 1 running and 1 queued. It should check that an idle pool logs nothing. It should also check that NumBusyWorkers is back to zero only after a task's captured object has been destroyed.